SIRI.parse carries its own logic for getting a str's UTF-8 bytes. It checks whether the str is pure ASCII and reads it in place, and otherwise encodes it into a temporary bytes object so that no UTF-8 copy stays cached on the caller's string. Other parse entry points probably need the same careful handling. I want that behaviour kept exactly as it is, including the bytes living for the whole call and nothing being cached on the str, but defined once and shared instead of written inline in this function.

Right now siri_parse does several things before it can call from_str. It checks the argument is a str. It calls a file-local helper, is_ascii, which looks up str.isascii on PyUnicode_Type once so a subclass can't override it, then calls it. For ASCII strings it takes the pointer from PyUnicode_AsUTF8AndSize, which adds no copy because the ASCII buffer already is UTF-8. For any other string it keeps a Ref to a fresh bytes object from PyUnicode_AsUTF8String and reads that bytes object's buffer. Finally it builds a std::string_view from the pointer and size. The cached-copy concern is explained in comments, but all of the mechanics sit inside one binding, so any other parser entry point would have to copy them.

I'll move this into a small RAII type, Utf8Input, in utf8_input.hpp. It is built from the str and exposes view(). The type owns the optional bytes Ref, so the buffer lives exactly as long as the local, and here that covers the whole from_str call. siri_parse is left with a one-line comment and a const local. The is_ascii helper and its static cached callable move with it. It's worth checking that the static is still initialised lazily, and that failures still turn into ErrorSet through check, so Python errors come out the same way. I'll leave the PyUnicode_Check and argument_error message in siri_parse, because that wording belongs to this binding. Any other bindings that copied this logic should switch to the new type too, and that needs a look.

Tests should cover four things. ASCII and non-ASCII input must parse to the same results as before. A str subclass that overrides isascii must not change which path is taken. Invalid input must still raise ValueError. The str must not be left holding a cached UTF-8 copy after a non-ASCII parse. Lone surrogates should still raise through the encoding error.